A falling stone platform today only jitters up and down in place for a moment before it drops, and it reads as stiff. It should visibly rock, tilting back and forth, before it falls, and then drop level. The rocking must not move the hero standing on it. If the hero dies while a stone is rocking, the level has to come back cleanly: the stone returns to its original spot, sits level, and its falling animation is no longer running. Otherwise it stays tilted or half-dropped after respawn.

Right now, once the hero lands on a falling platform, the platform tween (aniPlateformeTombe) starts, and for roughly the first 600 ms the stone shakes vertically. The existing test only checks that its y is within about 3 pixels of 384 once, at the end of that time. After that the stone drops out of recPlateforme, and losing a life puts it back at y 384. Nothing drives rotationAngle, so the stone never tips. The feel we want is a wobble, not just a jitter.

My plan is to add a rotation oscillation to the shake phase on the stone control, keep the small vertical offset as it is, and bring the angle back to exactly zero when the drop begins, so the stone falls flat. I prefer rotation to a bigger horizontal or vertical shake because rotation is purely visual. Collision and the hero's position are computed from the platform's x and y, and probably not from its angle, so the hero is not carried along. I still need to check that the carry logic only follows translation. If the animation applies angle through some shared transform that also shifts x, the hero would drift.

The harder edge case is death during the rocking. The death sequence plays while the tween keeps running, so the stone can keep rocking and even start falling. The reset that puts stones back must also zero the rotation and stop aniPlateformeTombe. If it doesn't, a stone could reappear tilted, or the tween could keep writing to it after respawn. I have to look at the life-lost reset path and make it restore rotationAngle to 0, restore y to 384, put the control back as the only child of recPlateforme, and stop the animation.

For tests, I'll extend the existing one to step through the 600 ms in 8 ms increments. At each step it checks that y stays within 3.01 of 384 and records the largest absolute angle. The peak angle must exceed 1 degree, the angle at the end must be exactly 0, and the hero's x must not change. A second test starts the rocking, forces nbEnergie to 0, and runs until estMort clears. Then it asserts that the stone is the sole child, sits at y 384 with zero rotation, and that the tween is not running.